The WebRTC host plug-in class does too much by itself. It is the stream handler for the "WebRTCHost.Event" channel, the audio-device observer, the desktop media lists' delegate and the desktop capturers' delegate. It also answers the three desktop-source calls: getDesktopSources, updateDesktopSources and getDesktopSourceThumbnail. The desktop-source handling should live in its own unit, like data channels and frame cryptors already do. The Flutter-facing method names and behaviour must stay as they are.

Right now the method table sends getDesktopSources, updateDesktopSources and getDesktopSourceThumbnail through callPluginMethod to handlers on the plug-in. The plug-in also inherits RTCDesktopMediaListDelegate so it can report added, removed or renamed sources on the event channel, and RTCDesktopCapturerDelegate so it can log capture progress. I'm moving all of this into a DesktopSourceMethods set. It owns the three calls and both delegate roles, and it keeps the list-building helper and the static sourceForId and typeName lookups. The table already dispatches to sets through member pointers such as kFrameCryptors and kDataPacketCryptors with callSetMethod. So I add a kDesktopSources pointer to a desktop_sources_ member and route the three names through callSetMethod.

The set still has to emit events, so it receives a shared PluginEventSink instead of holding the plug-in. At the same time, the event channel's stream handler becomes that sink object, and eventSink() just reads it. Device-change notifications go to a separate observer object rather than weak_from_this(). The lists and the last sources listed are process-wide, so their lifetime probably doesn't change. Places that used the plug-in as capturer delegate, and callers of any old source lookup, still need a look so they point at the set. Tests should check that the three calls still answer under the same names. They should also check that list changes still reach the event sink when someone listens, and are dropped quietly when nobody does.